When a profile value is read through ProfileRW and the tool cannot answer (it is busy, gives no reply, or there is no client), the default comes back and is then written into the profile. That overwrites a setting the user stored. A stored MaxRepeat=10 quietly turns into 3 after one bad moment. A failed read should still give the default for the current run, but it must leave the stored file untouched, so that the real value is read again once the tool answers. This applies to every value type: bool, the unsigned integer widths and strings.

Today ProfileRW calls ProfileRead and then always calls ProfileWrite with the result. ReadNumber and the string ProfileRead start from the default. They ask client_->ProfileRead only when a client exists and ignore its return value, so a failed request is indistinguishable from a real answer that happens to equal the default. The write-back then stores that default in the profile. This write-back was probably meant to put missing keys into the file, but it also fires when nothing was read at all, and that is how a user's value gets replaced.

My fix is to make the read report whether it succeeded. Each ProfileRead overload gets an optional bool* read, defaulting to nullptr so existing callers do not change. ReadNumber takes the pointer too and sets it from "client_ exists and the client's ProfileRead returned true". The string overload does the same. ProfileRW then passes a local flag and writes only when the read worked. I prefer this to comparing the result with the default, because that comparison cannot tell "the file says 3" from "nobody answered". I also prefer it to changing the return types, which would touch every caller. The const char* ProfileRW forwards to the std::string path, so it should follow the same rule, but I still need to confirm that. A missing key with a working client still counts as a successful read and gets written back, as before.

The test uses a fake client whose ProfileRead returns false, with an ini file that already holds MaxRepeat and Name. It calls ProfileRW for the uint16, uint32, uint8, bool and string forms, plus a key that is not in the file. Each call must return its default, and the file must be byte-identical afterwards. A read through the working client afterwards must return the stored 10.